Restoring a backup that is sound but from an older schema version can fail when the schema upgrade steps cannot bring it up to date. When that happens the restore is refused, but the staged copy made for it is left behind as a stray temporary file (with any journal files) in the database folder. The refusal should leave nothing behind: the live database untouched, no safety copy written, no extra files. The restore tests should also cover this case.

StagedCopy creates a temporary file, switches off its auto-removal and does all of the copying in its constructor. Cleanup of that path and its journal suffixes happens only in the destructor. A constructor that throws never gets its destructor run. So when a DbError escapes while the copy is built, the file stays on disk. Since the fix targets the constructor, the failing upgrade probably runs during that build, though I still need to confirm that. The existing test of refused backups already asserts that OtherFiles of the folder is empty, so a failing-upgrade case would catch the leak.

My fix moves the copying into a private copy() method and the cleanup into a private remove() that also clears m_path. The constructor calls copy() inside a try, and on DbError it calls remove() and rethrows. The destructor just calls remove(). Because remove() clears the path, later calls, and the existing moveTo path, do nothing. I prefer this to catching the error in the caller, which would need the path of an object that never finished being built. The catch takes only DbError, the error type the database code is expected to throw.

For the test I add a "bad upgrade" row. It builds a version-1 database with SchemaSteps::CreateVersion, then pre-creates a Search_Pos table so that a later step probably collides with it, and expects the message to mention Search_Pos. It sets journal mode to DELETE so no WAL files linger. The checks must pin down that the live file is unchanged, that no safety file exists and that no other files remain. The window's CheckBackup only checks soundness, so this backup passes it. The final assertion has to expect no message for this row only.